When an archive name is a wildcard that matches exactly one archive, or names a file that has no zip directory, our tool differs from unzip. Today the single match runs as if it had been named plainly, and no summary line follows. Unzip still prints its summary in that case whenever the run did not go well. For a file without a directory it prints "No zipfiles found.". The same summary, on the same stream, is wanted so that scripts and the compatibility tests see matching output. Empty archives given extra names should also end with unzip's warning exit code.

RunArchives expands the archive name with MatchArchives. When there is exactly one match, it sets options.archive and returns the runner's code. It prints nothing more. A summary is printed only on the many-archives path. That code, inline at the end, flushes stdout and picks a stream: stdout for test mode, or for zipinfo in a non-verbose format that ZipInfoShowsHeader says has a header, and stderr otherwise. It adds a blank line unless quiet is 2 or more, then writes SummaryText(tally). Unzip also sums up a single wildcard match when the result is nonzero. It does so as well when the file had no directory, and in that case the archive is not counted, which gives "No zipfiles found.".

I am moving that stream choice and printing into a small helper in an anonymous namespace, so both paths print exactly the same way. In the single-match branch, the runner gets a copy of the options, not the moved original. The original is still needed for the summary's mode, zipinfo format and mask checks. After the run, if the code is nonzero or no_directory is set, I build an ArchiveTally, count the code only when there was a directory, and print the summary. I return the runner's code unchanged. A clean single match stays silent, as it is today, so plain names are not affected.

The empty-archive exit codes also need to change so that these summaries and exits match. EmptyArchive and the zipinfo path should stop treating unmatched names as a no-match error and give a warning. Zipinfo on an empty archive should skip listing unmatched names. The tests should compare our output and exit codes with unzip's for "-t empty.zip x", "-Z empty.zip x", "-l 'empt?.zip'", "-t 'empt?.zip'", and for a single-match pattern on a directory-less file, both with and without extra names.